When a photo layer is copied, the object cut-out data does not come with it. The copy loses the cut mask, the selection feather, the cut rectangle and the instrument last used, so the cut-out tool opens on it as if nothing had been done. Choosing a cut-out instrument also cannot be undone or redone like the photo's other settings. A copied photo should keep its whole cut-out state. Changing the instrument should be one undo step. Feather and rectangle are only the tool's working values and should be settable without creating history steps.

TGR32_PictureLayer::Assign copies the sub-move offset, group ID, original text, filters and shape from the source photo. It copies none of the figure-cut members: FFigureCutMask, FFigureCutMaskSelectionFeather, FFigureCutRect and FLastFigureCutInstrument. The header exposes only getters for these, and loading writes FLastFigureCutInstrument directly. As a result, nothing about the instrument goes through the recorded-property machinery that the border, mask and sub-move settings use.

I'll treat the instrument like those settings. That means a PProp<int> named ".LastFigureCutInstrument" with a SetLastFigureCutInstrument setter that calls SetRecorded, plus a Restore call in HistoryEvent next to kSubMoveOffset, so undo and redo bring it back. The load path should go through the setter as well instead of assigning the field. I'll still check that SetRecorded during loading adds no history note, and the stored-tree undo/redo test should confirm it. Feather and rectangle are different: they are working values, not user decisions worth undoing. They get plain setters that write the field directly, and a header comment will say so.

In Assign, I'll copy the mask bitmap with FFigureCutMask->Assign and copy feather and rectangle directly. The instrument goes through the recorded setter, matching how SetSubMoveOffset is used there. Tests should check these points:
- undo after setting the instrument inside a TGR32_HistoryChange returns it to 0, and redo restores it
- a copy made with Assign has the same feather, rectangle, mask name and instrument
- saving and reading back the tags keeps feather, rectangle and instrument
- changing the instrument, undoing and redoing leaves no trace in the stored tree